When another station closes a period or the year while this station sits in the register of documents, this station does not notice. A new document's form still proposes a date in the old period. A document typed before the other station's close can be saved against a period that has already moved on. Wanted: when a new document's form opens, the user is told that the processing period changed on another station, from which period to which, and the date proposed lies in the new period. A save made after such a close is refused with that same notice, nothing is written, and the form stays as typed, so saving it again goes through.

Today the only guard I know of against another station moving the period is period_unchanged. It reads the stored kStRm parameter, alerts with "potwierdzony … obecny …" when it differs, and reloads the cache through STMEM and GETTEXT. That covers operations that confirm a period and then hold the tables. The register of documents relies on the cached period. So when another station writes a new kStRm, the form proposes a date from the stale cache, and the save does not look at the file at all. I am reshaping period_unchanged to go through a shared follow-the-other-stations step, assets::current_period and a common message text. That way the menus, the asset register and the documents all tell the user the same thing.

The test has to make the other station real. If this process changed the parameter in memory, the cache would simply be right and the bug would be hidden. So the test binds Shift+F6 (key -15) to test::parameters_changed_elsewhere, which forks a child that writes the parameter set through update_parameters and exits. The parent waits for it. That gives a second process writing the file, as a second station would. parameters_in_file() comes first, probably so the parameters live in a file the child can write. this_station_in, by contrast, sets this station's own period in-process before each case. The bindings are cleared at the end.

The first half checks the form's start for both kinds of close. One is a period close from 202403 to 202404. The other is a year close from 202412 to 202501, which I want because the year changes with it. In each case there must be exactly one alert: "Okres przetwarzania zmieniono na innym stanowisku:;" followed by "dotychczasowy 2024/03, obecny 2024/04." or the year's equivalent. The form must then show "Data dokumentu" with the last day of the new month, 2024.04.30 or 2025.01.31. And assets::current_period() must afterwards equal the new period, so the cache has truly followed the file and was not merely told.

The second half is the save. The user starts a ZW01 document in 2024/03 and types the card number and the amounts. Then the other station closes the period, the user types the comment "Podwyzka", and presses Ctrl+W. The alert must be the notice plus "Operacja przerwana, dane pozostały bez zmian." To prove nothing is written before the message, an on_alert hook counts DOKRUCH records at the moment of the alert. That count must equal the count before the save. Then PgDn and Ctrl+W save again. The stored document must keep DATADOK 20240331, the date proposed when it was typed, and WARTOSCK 10.00. The yearly W_ZWK must rise by exactly 10, so the refused first save must not have posted anything.

The edge cases I care about are these. The first save is refused, but the form must not be lost or reset, so the retry saves what was typed, comment included. The second save must not see a change again, which means the refusal itself must bring the cache up to the file. The message must come only once per change.

Outside this test, the document register's form start and save path need to call the follow step and use the shared message. The menus and the asset register get the same treatment elsewhere. This file also needs includes for calendar, module_params and registry.